After a batch ends, the screen offers Enter, V, W and H on the chosen report's run, but there is no way to check that run's solutions with clusvalid's evidence (silhouettes, gap statistic, stability) without leaving the screen. The which-k table the W key shows also knows nothing of any validation already written for the run. Users deciding how many clusters to keep want to validate the run from the batch-end screen in one keystroke, then see that evidence next to reproducibility in the which-k overview. The key and the overview should say what happened and where it went.

Today show_batch_end offers Enter, W and H only when a report is chosen, and V always. W builds the overview with weighted_solution_overview(read_run_record(run)), so the which-k table reflects only the run record. The help screen from batch_end_help lists W and H under `run_keys`, and the instruction line names W, V and H, with Esc and F1 on the second line. Nothing here reaches clusvalid, and nothing reads a validity record for the run.

I add a C key (both cases) next to W. It calls validate_run_on_screen(run, validation_threads()) from results/run_validation.h. If that returns true, the message names validity_record_file_name(run) and says W will show it beside the which-k table. If run is nonzero but validation writes nothing, the message is "Nothing was written." With no run, C does nothing, the same guard W uses with `if (run == 0) break`. W then passes validity_record_if_any(run) as the third argument of weighted_solution_overview, with `false` for the unweighted flag, which matches the old default. The solution-overview screen, the clustab command line and write_run_report take the same route, so every consumer reads the record the same way. I could re-run validation inside W each time, but that is slow and would hide whether a record exists. Keeping it as a file the overview reads when present makes C the only thing that writes it. It also lets the run-file list carry validity.NN.json.

The instructions must offer C only when count > 0, like Enter and W. I put "C validate the run (clusvalid)" at the front of the second line so the first line does not grow longer. The help gets one line under `run_keys`, and two of the comments that list the run keys now include C.

Tests should pin down several things. C with no report writes nothing and shows no message. A C that succeeds produces the "Wrote validity.NN.json" message. A C that fails or is declined produces "Nothing was written." W after a successful C passes the record through, so the evidence columns appear. W without a record behaves exactly as before. I still need to check what validate_run_on_screen does on error, whether it throws or returns false. C is not wrapped in a try like W, so a throw would escape the loop.